A hostile or malformed page can give lengths close to the 32-bit limit, for example a border-top and margin-top of 2000000000px, a huge font-size on a list item, an absolutely positioned box near INT_MAX, or a table cell with enormous colspan and rowspan. The HTML container's painting code adds these values in plain int arithmetic, so the edges it computes for backgrounds, borders, list markers and clip rectangles can overflow. Such a page should still render into the banner strip without undefined behaviour, and the drawn boxes should stay within what a device context can address.

Today every painting callback works in `int`. `draw_background` and `Clipped` take `left()/top()/right()/bottom()` from a `litehtml::position`, and right and bottom are x+width and y+height. `draw_borders` adds border widths to those edges or subtracts them. `draw_list_marker` computes `box.x + (box.width - side) / 2`. `set_clip` intersects the new clip with the outer one and subtracts edges to get a width. With a coordinate near 2^31 and a width of the same size, each of these sums can leave the int range. That is undefined behaviour, and in practice a wrapped rectangle then goes to `FillRect` or `IntersectClipRect`.

I want the arithmetic to be exact and the result to be bounded. So I will compute edges in `int64_t`, and only narrow to `int` at the point where a GDI call or a `litehtml::position` needs it. A small `Edges` struct with an `EdgesOf(position)` helper gives me 64-bit left/top/right/bottom, with the widening done before the addition. A `ClampCoordinate` helper clamps to ±2^30 before the value becomes an int. Two int32 values summed in 64 bits cannot overflow, and 2^30 stays well inside what GDI coordinates allow while still covering any real strip. One option is saturating adds at each call site. That would spread extra logic across every border side. Widening once at the edge computation and clamping at the sink is simpler, and it is easier to check.

`FillBox` becomes the clamping sink for fills. Its parameters become `int64_t`, so callers like `draw_borders` can pass `t + borders.top.width` or `bt - borders.bottom.width` without overflow. It clamps only when it builds the `RECT`. The early return on `right <= left || bottom <= top` then compares the exact 64-bit values, so an inverted box is still rejected even when clamping would have collapsed it. The header declaration changes to match and needs `<cstdint>`. I will also add a comment there explaining why the coordinates are 64-bit.

`Clipped` clamps the stored clip's edges before `IntersectClipRect`. In `set_clip`, the intersection of inner and outer is done on 64-bit edges. The non-negative width and height are clamped before they go back into a `litehtml::position`, which still stores ints. A clip that has been clamped in this way stays a valid, non-inverted rectangle, because clamping is monotonic. In `draw_list_marker`, `side` stays computed with int `std::min/std::max` on width and height, since halving cannot overflow. But `left` and `top` now take `box.width - side` in 64 bits. An empty clip stack still means no clipping, as before.

Edge cases: negative coordinates near INT_MIN, as with a top of -2147483000px, widen correctly and clamp to -2^30. Zero-alpha colours and empty boxes still return early. Whatever litehtml itself does with these lengths during layout is outside this file. I should probably check that layout does not overflow first, and I am not claiming to fix that here.

The test should load several hostile pages into the banner document and render each at 120×40. The pages are: huge border, margin and padding together; a huge font-size on a list item, which exercises the marker path; an absolutely positioned, overflow-hidden inset-bordered box near the int limits, which exercises clipping and shaded borders; and a table with colspan and rowspan of 100000. For each one the test asserts that a bitmap of the expected width comes back. Its main value is that it runs under sanitizers and does not crash.